Each step that ends stores its ledger changes in a transaction of its own, apart from the run record that notes the step's end, and the ledger document is rewritten even when the changes leave it exactly as it was. A run with many steps therefore pays for far more store writes than it needs, and the record and the ledger can disagree for a moment. The ledger update should be able to join the run record's save in one transaction and skip the write when nothing changed. Tests also need a way to see how often the stored ledger is read.

Right now `apply_ledger_change` does three things in one body. It checks every step key of the changes with `is_storable_step_key`, reads the ledger through `read_ledger`, and then applies the changes. `update_ledger` works inside a caller's `WriteTransaction`. It opens the ledger table, reads the row, parses it or keeps an unreadable one, applies the changes, and always writes the document back and refreshes `store.caches->ledger`. The live run will save its record and the pending step-end changes together, so it needs the key check on its own: it has to decide whether the ledger can go into the record's transaction before it opens one. I am splitting that loop out as `check_ledger_changes` and having `apply_ledger_change` call it first, which leaves its behaviour the same.

In `update_ledger` I keep a copy of the ledger from before the changes and compare it with the result. If a row existed and nothing differs, I return without writing and without touching the cache. The cached text still matches the row, so skipping the cache is fine. A missing row always counts as changed, so the first write still happens even for an empty ledger. I am reporting the outcome through a `bool* changed` out parameter rather than a new return type, so existing callers keep working. The live run calls it with three arguments, so the header probably needs a null default, and that still needs a look. `Ledger` must support `!=`, which I should confirm too. One edge is an unreadable row that `keep_unreadable_ledger` has preserved, combined with changes that change nothing. The parsed ledger is then empty before and after, so the unreadable text stays in place instead of being overwritten. I think that is acceptable, because it has already been kept aside, but a test should make it visible.

To let tests see how often the stored ledger is actually fetched, `LedgerCache` gets a mutex-guarded counter with `count_read` and `reads`. `read_ledger` goes through a small `read_ledger_row` helper that counts. `update_ledger` counts its own read as well, so both paths are covered.

Tests should pin down several things. A no-op change on an existing row leaves the document untouched and reports `changed` as false. A first change on a missing row writes and reports true. `check_ledger_changes` rejects a non-storable key with `StepKeyNotKept`. `apply_ledger_change` still fails the same way. The read counter goes up by one for each `read_ledger` and each `update_ledger`.